Drilling cycles go wrong in two ways when R changes between blocks. In G91, a new R is measured from wherever the last hole left the tool, not from the level the cycle started at. A depth carried over from an earlier block also stays at its old absolute bottom instead of being measured from the new R. Separately, when the tool is at or below R, RS274NGC/LinuxCNC rapids straight to the hole at the clear level and then down to R, and we don't do that. Fanuc should keep going up to R before crossing. Simulated paths should match what these controls actually cut.

Right now the executor resolves the sticky cycle words to absolute levels once, in the block that sets them. `cycleR` comes from `level(b.value('R'), n, here)`, so in G91 R is taken from the tool's current level. After a hole with G99 that level is R itself, not the level the cycle started at. `cycleBottom` is resolved only when the depth letter appears. A later block that gives a new R but no depth keeps the old absolute bottom, although in G91 the depth should be measured from the new R. A depth first written in G90 and then reused after switching to G91 is also never reinterpreted.

I'll store the words as written, scaled to mm, in `cycleRWord` and `cycleDepthWord`, and resolve them in every block using that block's distance mode. In G91 the R level is `cycleInitial + R` and the bottom is that R level plus the depth. In G90 both are the word plus the work offset along the axis. This is better than re-resolving only when a word is present, because the problem is that either word can change meaning when the other one or the mode changes. When R is missing, the warning stays, but the fallback has to be stored as a word that resolves back to `here`. In G91 that is `here - cycleInitial`, otherwise `here - origin`. The back bore top was measured from R. In G91 it should be measured from the bottom of the hole, so it now uses the resolved bottom.

The approach is a dialect question. `drillHoleSteps` currently always rapids up to R if the tool is below it, then crosses at the tool's level. Fanuc positions in the plane first and never crosses lower than the program's planes, so that behaviour is right for it. LinuxCNC instead goes in one rapid to the hole at the clear level when the tool is at or below R, then down to R. I'll add a flag on `DrillHole`, set only for `Dialect::Rs274`, rather than switching on dialect inside the step builder, which shouldn't know about dialects. The condition has to be `<=`, not `<`. A tool sitting exactly at R after a G99 hole should still go to the clear level, which can be above R under G98. From above R both dialects keep crossing at the current level.

Edge cases I need to watch for. `cycleInitial` has to stay the level of the first cycle block across later blocks and switches of G98/G99, since the clear level is `max(cycleInitial, r)`. With G99 the clear level equals R, so the straight path lands at R and the later `rapidTo(h.r)` probably does nothing. Where the tool starts below R, the expected path shows it going up first and then across. That probably follows from how a rapid with a rise is split, and the tests should pin it down.

The header comment describing the steps needs updating, and so does the state comment explaining that R and depth stay as words. `clearCycle` must reset the renamed fields.

For tests, I want four cases:
- G91 with a new R read from the initial level, where the sticky depth originally written in G90 becomes relative to the new R.
- From at or below R under G98, one rapid to the hole at the clear level, followed by a G99 hole from above.
- A start below R repeated over several blocks with changing R.
- A Fanuc case where a G91 R is taken from the initial level and the tool goes up to R before crossing. I'll also extend the Fanuc test's comment to contrast it with LinuxCNC.